The randomized lanes test that mixes random parameters with rare events is not reproducible across compilers. Its random draws happen in an unspecified order, so different builds generate different test cases. Some of those cases also never end, for example a pair torn apart or a third body that never comes near, and the test then hangs. The test should produce the same cases everywhere and always finish, with every engine configuration still agreeing.

Right now the loop builds each test with a single call whose arguments each draw from the generator: alpha from a floored uniform, v3, m2, m3, and a step picked with rng() % 3. C++ leaves the order of argument evaluation unspecified, so one compiler can consume the random stream in a different order than another. Each platform then checks a different set of cases. I'll pull the four string draws out into named locals, initialized one after another, and note in a comment that the order is fixed. The step index is the only draw left in the call, so it stays last. A fixed seed then makes the draws in the same order on every toolchain.

The second issue is that random parameters, and some of the rare cases, can describe a system that never reaches an end event. expectEveryConfigSame(tests) currently runs each test with no limit. I'll pass a cap of 2'000'000, which probably means passes, so an endless test stops at the same point in every engine and is still compared. That helper needs a look so it accepts the bound and applies it the same way for every configuration, not just the one-at-a-time path. What must stay pinned is that results still match across all configurations, including for tests that hit the cap.